The head-unit simulator can already delay, drop, corrupt or cut answers. It cannot yet reproduce the quieter line faults that real serial links show. Examples are junk bytes arriving just before an answer, an answer that reaches the host in several pieces with pauses between them, and an answer that shows up only after the host has stopped waiting. These faults need to be scriptable on the simulator's command line and at run time. Then the communication layer and the UI can be tested against them. The control channel's "drain" command must also return only once any late answer has actually been sent, so tests don't race it.

The simulator's fault rules already cover delay, silence, short, drop, corrupt and disconnect, with an optional command code, module number and occurrence count. The core's test file now expects more kinds to parse: late, stray, split, slow and jitter. It also expects the Reply the core hands back to the process to carry more than a delay: stray bytes to emit first, a number of pieces, and a gap in milliseconds between them. The process side, which writes to the TCP socket or pseudo-terminal, has to honour those fields. That part is only reachable from a test that runs the real simulator process and a socket, so I am adding two such tests here.

The first test starts the simulator with stray=2@MV and split=3:20@MV and sends an MV frame. The first read must begin with the two 0xFF stray bytes and must be shorter than the ten bytes of the full reply. That proves the stray bytes are not held back until the answer is whole, and that splitting really yields separate writes. I then read on until ten bytes have arrived and compare against stray plus "02.20   ". A 20 ms gap is enough for the first read to usually catch only the first piece. Still, I check only "shorter than ten", never an exact piece size, to stay robust.

The second test covers drain. With delay=300@MV#1, the answer is pending once waitForFrames(1) says the frame arrived, and the socket is still empty. "drain" must reply "ok drain" only after the queued answer has been flushed. So after the reply, the answer must already be there or arrive within a short wait rather than another full delay. A second drain with nothing queued must return straight away.